Today a file is replaced by writing its new version beside it and moving that into place. This has three problems. It clears only the leftover temporaries of the file it writes, so leftovers from other files killed mid-write keep filling the folder. Writing through a symbolic link replaces the link itself. The new file does not keep the old one's owner, group or mode. Replacement should follow links, keep those attributes and clear every stale leftover.

At present Begin calls RemoveStaleTemporaries for one target only, so it clears just the "." + name + ".part" + six-character files belonging to that name. Then it makes a fresh temporary beside the target, and the rename replaces whatever sits at the path. Three things go wrong. A killed writer for file A leaves its temporary until A itself is written again. A symbolic link is replaced by a regular file. The new file gets default ownership and mode instead of the target's.

I mean to widen the cleanup to every temporary in the target's folder. That depends on a name test, IsTemporaryName, so that a stranger's dotfile without the form of ours is never taken for ours. The lock check still keeps files in use untouched. I also need a ListDirectory option that hides temporaries from callers listing content. Before creating the temporary, Begin resolves the target with FollowLinks, fails on a looping chain, and works beside the end of the chain. For an existing target it copies group and mode, and the owner only where the writer is allowed to set it. A new target keeps the defaults.

Tests should pin down several cases. A stale temporary of another file is removed, while a held one survives. A link stays a link and its destination gets the new content. A link to a missing file creates that file. Mode and group are kept. A looping chain makes Begin return false.